When a tree view that has column fitting attached gets destroyed, the fitter can still react to resize or show events from the view's viewport while teardown is under way. At that point it asks the half-destroyed view for its viewport. This risks crashes or undefined behaviour when dialogs or panels holding such a view close. Fitting should keep working exactly as it does now, and destroying the view should be uneventful.

ColumnFit is parented to the QTreeView and installs itself as an event filter on the view's viewport. Today every lookup after the constructor goes through m_view->viewport(). That covers the check in eventFilter for Resize and Show, and the width read in refit(). The trouble comes during the view's destruction. Its viewport is a child and is torn down after the view has begun destructing, and it can still deliver events to our filter in that window. Calling viewport() on a view that is partly destroyed is not reliable. At best eventFilter compares against garbage. At worst refit() runs and dereferences it.

The constructor already takes the viewport when it installs the filter. I'll store that pointer in a new member, m_viewport, and use it for the watched comparison and for the room calculation. I could disconnect or remove the filter in a destructor, but ColumnFit is a child of the view and may outlive the moment the viewport still sends events, so it's fragile. Checking m_view for null doesn't help either, since the pointer isn't null, only stale. The header needs a forward declaration of QWidget and a comment saying why the pointer is kept separately. refit() still calls m_view->header(), so I should check whether refit can run during teardown on a path I haven't covered. A test should create a fitted view, resize it, then delete the view and confirm nothing crashes. It should also confirm that resizing still clamps the yielding column as before.